The SDK's adapter sources still use the old layout. Headers come from a mix of "adapter-sdk/sdk/...", "log/...", "flag/..." and similar roots, and everything lives in a bare `sdk` namespace that can clash with other libraries. Move this code under the single skelvane include root and the `skelvane::sdk` namespace, so that consumers get one consistent prefix.

The adapter implementation includes its internal headers through "adapter-sdk/sdk/internal/..." and its dependencies through unprefixed roots such as "cliopt/cliopt.h", "flag/flag.h", "jsonio/jsonio.h" and "log/writer.h". Its definitions, including Adapter::Run, sit in a top-level `sdk` namespace. A name like `sdk` is generic and likely to collide once the library is mixed into other projects, and the uneven include roots make the public layout hard to describe. My plan is to point every include at "skelvane/..." and wrap the file in `skelvane::sdk` using the nested-namespace syntax. I would rather do that than add aliases or forwarding headers under the old paths, because the rename is meant to be the new canonical form. The anonymous namespace stays nested inside as before, and I keep the includes alphabetised after the prefix change.

The move has to be done across the whole library in one go. simple_writer and the other internal sources need the same namespace, or the declarations will no longer match their definitions. The adapter test must pick up the new include paths, and it probably has to sit inside `skelvane` so it still finds `sdk` names unqualified. Its record macros move to the SKELVANE_ spelling. I still need to check the build's include directories and any remaining unqualified `sdk::` references. The tests should pin down that Run and the simple writer still compile and behave the same after the move.